The readers' web catalogue has no database login of its own. Initialising a server database grants only the application role. The catalogue should get its own role, limited to what it needs. Running init again should report that role as kept, not fail.

In cmdInit's server branch, init sets up the application role. It reports each item as created or kept, and turns a DatabaseError into a CommandError with Failure and a message. The web catalogue is a separate consumer. It reads the catalogue and the readers' web passwords table (读者网上密码), which now seems to be declared as a table of our own in the expected schema. Letting it share the application role would give it far more than it needs. So I am adding a separate step right after the application grant. It calls grantWebRole(*db), which returns whether the role was new, and reports "role kWebRole (the readers' web catalogue)" as created or kept. It follows the same try/catch pattern, with the message "cannot grant the web role: …".

grantWebRole and kWebRole still have to be written. That probably belongs next to the application role's grant. Its privilege list needs a look against the tables the web side touches, likely including 期刊目录 for issue contents. A test should run init twice: first it reports created, then kept. It should also check that a grant failure surfaces as Failure with that message.